When the render driver hint asks for the software renderer, the window is still created OpenGL-ready. That loads the OpenGL library and its driver; under X11 without a GPU, Mesa with LLVM adds tens of MiB of memory that the software renderer never uses. Windows created for software rendering should not pay that cost.

Window::create first calls SDL_CreateWindow with the caller's flags plus SDL_WINDOW_OPENGL. Only if that returns null does it retry without the OpenGL flag. Asking for an OpenGL window makes SDL load the GL library and driver up front. That is wasted when SDL_HINT_RENDER_DRIVER is "software", since the renderer then draws into a plain surface. I could strip SDL_WINDOW_OPENGL from the flags in that case, but a cleaner route uses the fallback that already exists. When the hint says software, I skip the OpenGL attempt and start with a null window, so the existing retry creates the plain window. Error handling and the centring logic stay as they are.

The check reads the hint with SDL_GetHint and must handle a null result, meaning the hint is unset. I compare with SDL_strcasecmp so "Software" or "SOFTWARE" also count. Any other value, or no hint, keeps the current OpenGL-first behaviour. A test should set the hint to software and check that the created window lacks SDL_WINDOW_OPENGL. With no hint, the window should still carry it where GL is available.